The fuzz targets only get a host directory on the emulated Windows. Each one has to piece together the rest of its emulated world itself, such as plugging in the headset and clearing state between inputs. The fuzz support should hand out the whole emulated world instead, one per run, to be reset for each input, the way the tests and benchmarks now get theirs.

Today the shared fuzz header declares hostDirectory(). It returns a const emulated::HostDirectory built once over scratchRoot(), with its directory in memory where possible because the configuration file is rewritten for every input. The test fixtures, the sweep's World and the benchmark are all moving to a single emulated::World that owns the directory, the HID plugging and the reset. The fuzz support should follow them rather than keep the narrower directory type. I'm replacing hostDirectory() with world(), a non-const static emulated::World constructed over the same scratchRoot(). It has to be mutable, because every input needs reset() and config writes.

I'm keeping one instance for the whole run rather than one per input, because setting up the in-memory directory each time would be wasted work. Keeping it means reset() must clear whatever state one input leaves for the next. Every fuzz target that calls hostDirectory() or enterFreshWorld() still needs a look and has to switch over. A check worth having: two runs of the same input after reset() behave the same.